Each menu screen is reached through its own static `Instance()` accessor, so every test and benchmark quietly gets a process-wide singleton. The save-list test, like the other tests and benches, should reach the Save screen through the program's shared screen table, so the screens can move off per-class singletons.

The save-name test gets the Save screen from `Save::Instance()`, sets its name to empty, and types nineteen alternating keys to check the eighteen-character limit and Backspace. The screens now appear to be owned by a table reached through `ProgramScreens()`, with `Get<T>()` returning the one instance of each screen type. The other callers are moving to that lookup: the mission flow, application, bio, high scores, movie, training and waiting tests, the options bench and the fuzz entry. If this test keeps the static accessor, it could work on a different object from the one the application shows, or stop compiling once `Instance()` goes away.

So I include "app/program/ScreenTable.h" and ask `ProgramScreens().Get<Save>()` for the screen. What the test checks stays the same. The one thing to confirm is that `Get<Save>()` hands back the same object on every call within a test.